The folder panel lists every file with a plain icon, so finding a picture means clicking through names one by one and watching the preview. Picture files should show a small thumbnail in their row once it has been made, without holding up the list while they load. Files that are not readable pictures should keep their usual icons. Users also want to drag files from the panel, probably into the picture list, so the panel's items should drag out as ordinary file locations that are copied, never moved. The panel itself should not take drops.

Today the explorer view fills rows from the folder contents and draws stock icons. The existing tests check ordering, right-click selection and the context menu, but nothing about thumbnails or dragging. The main window is gaining a thumbnail loader with a 48 by 36 logical-pixel bound that serves both the picture list and the folder panel, plus handling for files dropped in from elsewhere. So the file list view needs to accept a shared loader via `SetThumbnails` and expose what it drags through its model's `mimeData`.

The loader should be handed in, not owned by the view, because the window shares one cache between two panels. Requests should come from painting: only rows that actually get drawn ask for a thumbnail, and the paint never waits. Decoding every file on `Refresh` would be simpler, but a large folder would then decode pictures nobody scrolls to. The cost is that a test has to force a paint first. `grab()` does that, then `WaitUntilIdle` with a generous timeout lets the background work finish before I check the cache.

Several edge cases need pinning down. Rows must be at least 36 pixels tall once a loader is set, or the thumbnail would be clipped. The empty files named like pictures, such as B.gif, should reach the cache marked `Unreadable` and keep their own icon rather than drawing a blank. The entry Zoo should never be asked for at all, so its cache entry stays null. High-DPI screens matter too: the loader takes the view's `devicePixelRatioF`, so the thumbnail is made at device resolution. My pixel count therefore scales 48 × 36 by the ratio squared, and it scans in device pixels over the first 60 logical columns of the row. A 200 by 150 source has the same 4:3 shape as the bound, so the scaled image fills it exactly. A distinctive magenta means every counted pixel comes from the thumbnail, and an exact count shows it was drawn whole and unscaled by the delegate.

For dragging, the model's `mimeData` for a selection should carry one URL per row, in the order given, with `toLocalFile()` giving the full path. That holds for a folder like Zoo as well as a picture. `supportedDragActions` should be copy only, since a drag out of the browser must never move the user's files. The view should have `dragEnabled` set and `acceptDrops` cleared, so nothing can be dropped back into a folder listing.

The tests pin these behaviours. The thumbnail test checks the row height, the cache states for a real picture, an empty file and Zoo, and the exact magenta count on screen. The drag test checks the URL list, the copy-only action and the two view flags. This file also needs the thumbnail loader header, the QString printer so failures read well, and QMimeData.